Each channel's background work runs loose on the shared runtime today. It is tracked only through a scatter of per-task handles. Nothing orders a channel's actions, and the application cannot account for every channel task when it shuts down. Channel work should run in order per channel, and the application should own all of it, so no task outlives its channel.

Right now setup_application builds each ChannelRuntime from its index, a cloned config, the emitter, the recording-stopped notifier and the timing. The runtime then keeps separate locked TaskHandles for the session, the record status, the requeries, the OSC follow-up, ISO stepping and shutter convergence. The application's task group never hears about these. I'm giving ChannelRuntime a strand built over an executor it is handed. It also gets a `tasks` group with a child `session_tasks` that a disconnect ends. So at the construction site I pass app.runtime->executor() first, and right after creating each channel I have app.tasks adopt its tasks. The loop body grows to two statements, so it needs braces.

The strand ties the runtime to the io_context. The benches and fixtures must therefore destroy channels before the runtime, or stop the runtime first. Tests should check that the requery count still reads correctly through session_tasks, and that shutdown leaves no channel task running.